The decode and parse functions in the HDF5 reader return a Result that callers can silently drop. An ignored error lets a malformed file pass unnoticed or leaves a cursor in an unexpected place. The compiler should flag any call that discards one of these results.

Right now every decoder returns a Result by value. This covers decode_data_layout, decode_chunked_layout_body, decode_external_files, the object header readers, the global heap readers and the file-local helpers such as u32_list and compact_bytes. Nothing stops a caller from writing the call as a bare statement and dropping the error. Many of these functions also advance a ByteCursor, so a call kept only for its side effect of moving the cursor would hide a failed read. I want the compiler to catch that.

I could mark the Result type itself, which would cover everything at once. That is a broader decision for the error type and could flag callers I don't intend to touch. So I'll put [[nodiscard]] on each declaration, in the headers and on the anonymous-namespace helpers in the .cpp files. Callers that go through TRY or TRY_VOID already consume the value. What still needs a look is any call that ignores a result on purpose: it must either handle it or discard it explicitly. The real check is a clean build with warnings enabled, not a runtime test.